The full-disk test for map changes checks the files and the follower only when the disk is full from the start. In the case where the block being left saves and only then the re-centring's new maps find no room, nothing checks what is on disk afterwards or what became of the follower. A wrong file written after that save, or a follower left in a wrong state, would pass unnoticed. The test should require that the files are exactly as the block's save left them, and that the follower is back on the block without his come-along mark.

Today each row of `changes_off_the_block` carries `disk_full_from_the_start`, true by default and false only for "re-centring, the new maps cannot be stored". When it is true, a `harness::FullDisk` is held across `c.make()`, and afterwards the test asserts that `character_files()` still equal `before` and that the follower keeps `behaviour_comes_along_bit`. When it is false, the disk fills only from `fill_the_disk_once_saved`, once the block's save reports `SavePoint::finished`. That row then skips both checks. The one case where a save really reaches the disk has the weakest assertions.

It cannot be held to `before`, because the block's save changed the files on purpose. What it can be held to is a snapshot taken at the moment that save finishes. So the hook that fills the disk should also record `character_files()` into a global at the same point. It can keep its one-shot guard on `full_after_the_block` and return early otherwise. The test can then compare the final files against that snapshot. That states what should hold: nothing after the block's save, including the failed re-centring and its attempt to store the world map, leaves a trace on disk.

The follower expectation also flips for that row. When the disk was full from the start, the follower never left, so his come-along mark stays. When the block saved first, he went into the transport list on the way off the block. When the change fails he returns to the block from there, and that return takes the come-along mark. So in this row the bit must be zero. I word the comment so both paths read naturally: he never left, or he came back from the transport list.

A negated flag reads badly once each branch has its own expectation. So I rename the field to `block_saved_first`, default it to false, and set it true only for the third row. The full disk is then taken up front when it is false. Both `if`s become explicit two-way branches instead of one-sided guards.

There are edge cases to handle. The snapshot global lives across loop iterations, so I clear it before each `c.make()`. Otherwise a stale snapshot from another row could satisfy the comparison. I also `ASSERT_FALSE(... .empty())` before comparing, so a run where the block was never saved fails with a clear message instead of comparing two empty maps as equal. The other checks (markers, zoom store count, the stone, the terrain, `recentre_pending`) stay as they are for all rows. I probably need a look at whether the save-failure reporting elsewhere, now routed through `save_character_untold` and `tell_save_failure`, still leaves the messages this test expects. That code is outside this test.